Building the image in make_pers takes half a millisecond or more longer than it should on ext4. Each build re-creates "TEMP.DAT" by opening it with truncation. After an emptied file is written and closed, ext4 flushes it, and the next truncation waits for that flush. Rebuilding images over and over pays this cost every time. I want the build to stop waiting on that flush. The file's visible result must stay the same: after a build, "TEMP.DAT" holds exactly the header and lines just written, with nothing left over from a longer earlier file. Write failures must still be reported as kMsgTempWrite.

make_pers opens the vector file for reading. It then opens "TEMP.DAT" with std::fopen in "wb" mode, which truncates the file to zero at open time. It writes the header and the line blocks through a buffer and closes the file with std::fclose. If a write failed or the close fails, it shows kMsgTempWrite and returns -1. Truncating a file to zero and rewriting it is the pattern that makes ext4 flush on close. The next truncation then blocks on that flush, which costs time on every image build.

My plan is to stop emptying the file at open. I will open it with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. On close, I flush the stream and check ferror, then take ftello as the end of what was written. If fstat shows a regular file longer than that end, I ftruncate it to the end. Only then do I fclose. The function returns false if the flush, ftello, truncate or fclose fails. That keeps the existing `!written || !closed` check meaningful. I restrict the truncate to regular files so a path that is a device or fifo does not fail. Opening with "r+b" would be simpler, but it does not create a missing file. Writing and then unconditionally truncating would also work, but checking st_size avoids a truncate when the file did not shrink.

The early-return paths matter too. The default Closer would just fclose and leave the old tail in place, so a refused build could leave a stale longer file behind. I will give the temp handle its own deleter that calls the new close-and-cut function. After an early return, the file then holds only what was written so far. For bad records that is probably just the header. I need to check that the header is written before the records are validated.

Tests should pre-fill "TEMP.DAT" with a longer junk file, run make_pers, and expect the size to be kTempHeaderSize plus kTempLineSize per line. For the bad-record cases, with several worker counts and both methods, the size should be exactly kTempHeaderSize after the -1 return.